When "System"/"Auto" is on, opening text that does not come from a regular file, such as a pipe or another stream, should have its code judged from its start rather than from all of it. That text may never end, so judging it must not depend on reaching its end. Regular files should still be judged on all their lines.

Right now ConvertCodeOnOpen takes no arguments. When "System"/"Auto" is nonzero, FinishOpen calls it after the lines are read, and it detects the code over the lines as read. For text that is not a regular file, that is the wrong basis, because such text may never end. The streaming path in StreamLines is also being reworked so that a non-regular source is decided by its first bytes, which keeps memory bounded. The open path should make the same judgement as streaming, so that the two never disagree about whether conversion happens.

I will add a bool parameter, wholeText, that defaults to true. With it set, detection covers all the lines; without it, only the first of them, following the rule in core/open_code.h. FinishOpen passes read.regularFile. The default keeps every other caller behaving as it does today, though it is probably worth checking whether any of them open non-regular sources. Tests should cover a pipe whose opening lines are Shift-JIS but which carries EUC further on: it should stay unconverted, and a regular file with the same bytes should be judged on all its lines.